When a folder is scanned for pictures, the search pattern for each extension is built by first copying the extension view into a temporary string and then concatenating it, all in one dense expression. I'd like the pattern built more directly and readably, with exactly the same matching behaviour.

In AddFolder, for each extension (".bmp", ".png", ".jpeg", ".jpg", with ".png" skipped unless withPng is set), the pattern passed to Join is written as "*" + std::string(extension). That converts the string_view into a full std::string only so operator+ can be used, yielding a second string as the result, and it sits inline inside the range-for header. Nothing is wrong with what it matches. It is just an extra temporary, and the loop header is harder to read than it needs to be.

I'll build a named local, pattern, starting from "*" and appending the extension with +=, which accepts a string_view directly. Then I pass it to Join and platform_.List. The resulting text is identical ("*.bmp" and so on), and the EndsWithNoCase filter that guards against 8.3 short-name matches stays as it is. A test should still pin down that each extension is listed once, that ".png" is skipped when withPng is false, and that a name like "x.jpgx" is not added.